Two helpers in the XLS test fixtures mislead readers. The comment on `biff5_fonts` says it builds a one-cell workbook holding a fixed name, but the helper takes arbitrary raw bytes. `with_body` takes a sheet parameter its own comment never mentions. Both should say plainly what they do.

Right now the comment on `biff5_fonts` says the workbook holds one cell with a fixed name in the code page its fonts or CODEPAGE record name. The function takes `raw` as a parameter, so the comment is out of date. It also says nothing about the sheet name. I think the helper writes `raw` into the sheet name too, but I still need to check that against its body before the comment claims it. The new wording says both the sheet name and the cell are `raw`, in the code page its fonts or its CODEPAGE name.

`with_body` accepts an optional `fixtures::FSheet` that defaults to `name_and_seven`, yet its comment describes only name_and_seven's workbook. Before I drop the parameter, I need to grep for any caller that passes a sheet. If none does, removing it makes the signature match the comment and leaves all existing calls unchanged. If some do, they have to move to a different helper first. No new test is needed. The existing tests that use these helpers should build and pass unchanged.